Where the track forks, the verges and walls of the second road are never painted. Only the main road's slices get their ground, walls, caps and per-slice clips, and the roadside view is only fed the main road's slice data. We need the roadside pass to be able to paint the second road's slices too, without redrawing stretches where the second road still shows the main road's segment. The second road's left wall must never cover the main road. The race scene itself should keep painting only the main road for now, since nothing fills a second road yet.

Today paintVergesAndWalls walks slices from kRoadSlices - 2 down to 0 and then sets the clip for slice kRoadSlices - 1. feedRoadsideView copies only kRoadSlices entries of each slice array (segment, angle, x, depth, height, scale, screen x/y/width) into the roadside view. The second road's slices sit after the main road's, at 16..30, so the roadside pass never sees them.

I'll give paintVergesAndWalls a mainRoad flag and offset the slice range by a base of 0 or kRoadSlices. The far-segment check has to compare against the new farthest index, and the trailing clip has to go to base + kRoadSlices - 1. A separate function would duplicate the whole wall-run logic, which is why I'm not writing one. feedRoadsideView must copy kBothRoadsSlices entries so the second road's data reaches the view. On the second road, two extra rules apply. First, a slice whose segment equals the main road's at k - kRoadSlices is skipped, because the main pass already drew it. Second, the left wall's left limit becomes the larger of the view's left and the main road's right edge one slice farther (screen x plus width at k - kRoadSlices + 1). I'll sum those with rt::iadd so the addition keeps the wrapping arithmetic. paintRaceScene and every existing caller (tests, benchmark) pass true, so main-road behaviour doesn't change.

Edge cases: k - kRoadSlices only ever indexes main-road slices while mainRoad is false, and k + 1 stays inside the second road's range. The zero-width and angle-limit skips still apply first. The header comment should explain the second-road rules and say the scene paints only the main road. Tests should pin down a few things: the main pass behaves exactly as before; a second-road slice that shares the main road's segment is left unpainted; the second road's left wall stops at the main road's right edge; and the last second-road slice's clip is reset to the view.